The neatline preparation and finishing helpers behind grid lines and ticks/crosses take the entire service state, reading and writing scattered fields through it. That ties low-level geometry code to the service layer and keeps the gridline and tick passes from being rebuilt on a shared walk. Working names such as Tfr_Polygon and U also say nothing about what they hold. I want these helpers to take only the inputs they actually use and to return results explicitly. Names should be readable. Grid lines, ticks and crosses must come out exactly as they do now.

Right now most helpers here take a ServiceState by reference. BeginNeatlinePreparation copies s.NeatlinePolygon and reaches s.CoordSystemsMgr and s.GridCoordSystem. CompleteNeatlinePreparation and PrepareLabelNeatline set s.b180Crossed. IntoCodeUSpace writes s.dPointTolerance. FinishGridlines and FinishTicksCrosses write the result back into s.NeatlinePolygon. NeatlineCornerInStorage and MapViewIsGeographic read state too. So a caller has to hand over the whole service just to prepare a frame, and nothing in a signature says which fields are read or written.

My plan is to pass in only what each helper needs. The preparation functions get one small frame description holding the neatline polygon, the manager, the grid, neatline and map-view systems, the corners, the extents and intervals types, and the two outputs they set: the 180° flag and the point tolerance. The finishing functions are simpler. They only need the crossed flag, the grid system (plus the map view for ticks) and an out-parameter for the neatline polygon, so I pass those directly. A bundle there would just hide three values.

The frame is passed as const, yet crossed180 and pointTolerance are still assigned through it. That only works if those members are references, or pointers, into the caller's state. I have to make sure the frame's definition is built that way and that each call site binds it to the live service fields. Otherwise the flag would be set on a temporary, and the later finishing step would skip BackWithin180.

Inside the working copy I'm renaming Tfr_Polygon to workingNeatline and U to gridSpace, and IntoCodeUSpace becomes IntoGridSpace. Some pieces are sweep machinery rather than neatline preparation: NeatlineVertexIndex, RequirePositiveInterval and RequireGridValuesWithinBudget. They should move next to the shared walk the gridline and tick code are being rebuilt on, and this file stops including the service neatline and stroking headers. CrossesAntimeridian goes the other way. It moves here from the stroking code, because ShiftAcross180 is its real user. NeatlineInputSpace joins it, mapping extentsType 1 to geographic and anything else to the projection plane, so that NeatlineCornerInStorage can work from the neatline system and extents type alone. The stroking side then swaps its state pointer for the side-start bookkeeping it actually uses.

LongitudeWithinHalfTurn currently gets pi from planicalc::TRG_PI and the turn from TRG_2PI. I'd rather take platform::kPi and twice it from the angles header. However, I still need to confirm that these constants match the old ones bit for bit. The function compares against ±pi and calls std::remainder, so any last-bit difference could change which side of the meridian a borderline longitude lands on. Everything else has to stay exactly as it is. That covers the western-edge comparison in ShiftAcross180, the >180 fold in WorkingCopyToStorage, the zeroed z on the label MBR, and the geographic-map-view guard in FinishTicksCrosses.

A test should pin the visible results across this reshaping. Take a frame straddling 180° in a geographic grid system. The crossed flag should end up set in the caller's state, the output gridlines and the returned neatline polygon should come back within ±180, and they should match earlier output. The point tolerance should come out as kProjectedPointTolerance divided by kEquatorialRadius for intervals type 1, and as kProjectedPointTolerance otherwise. For ticks, a crossing frame on a projected map view should leave the marks unshifted. On a geographic map view they should be folded back.